When the stacking command runs interactively on a terminal, its progress is not tested the way it looks there. Scripts get plain "NN% Processing: name" lines. A person at a terminal should see a single progress bar redrawn in place: a bar of '#' and '-', the percentage, and the layer being processed, with the line cleared once the run finishes. Nothing checks this today, so the terminal experience could regress unnoticed. A test should cover it.

The test helper `stack` always starts `stackProgram()` directly through QProcess, with the display and terminal environment stripped, so the program only ever sees a pipe. That covers the script path: an existing test checks for "100% Processing: " plus the last layer name. It cannot reach the terminal path, because QProcess never gives the child a tty. To test the redrawn bar I need the program to run under a real pseudo-terminal.

The simplest way I see is to let `stack` take an optional wrapper command. When the wrapper is empty, behaviour stays exactly as it is now. When it is set, the first word is started with the rest of the wrapper followed by the arguments. I'm using script(1) with "-qec command /dev/null". It allocates a pty, runs the command through a shell, and passes its output through to our stdout. Because a shell parses the command string, I build it myself with single-quoted paths, and the arguments list stays empty. That works as long as the sandbox paths contain no single quote, which they probably don't. The existing environment setup and working folder still apply to the wrapper.

The test stacks the same 30×20 picture twice into out.psd, giving two steps. I compare the captured output exactly, which pins the full control sequence. Each frame starts with "\r\033[K". The 30-wide bar is half filled with "  50%", then full with " 100%". A final "\r\033[K" clears the line. The test asserts that nothing else is printed and that exit code is 0. An exact match is fragile if script adds CRs, but -q keeps its own messages out.